Glyph outlines that touch the edge of the font's box can end up just outside it once their coordinates are rounded to the 1/32768 grid. Glyph coordinates should always stay within the box given by the font spec, so that drawing stays inside the intended area.

Right now MakeGlyphs decomposes each outline, triangulates the contours, and stores the result in glyph.triangles as int16_t pairs scaled by 32768. The bounding box is then computed from those values. When a point lies exactly on spec.minx, maxx, miny or maxy, scaling and rounding can carry it one unit past that edge. Downstream, that can probably become a stray pixel. I'm fixing it right after Triangulate, so the later bounding-box step already sees corrected values.

I clamp x to ceil(minx·32768)..floor(maxx·32768) and y the same way with miny/maxy. Using ceil and floor keeps the limits themselves on grid values inside the box. I clamp rather than change the rounding in the builder because points well inside the box shouldn't move. The solid-poly drawer gets a matching clamp to its rectangle before truncation. A test should take a glyph whose outline touches each side of the box and check that every stored coordinate falls within the clamped limits.